The print preview ignores the printer's scroll-step setting. Arrow keys and the mouse wheel always move it by a fixed fraction of a page slot, while our other scrolling views honour the user's chosen divisor and step smoothly. The preview should scroll the same way as those views, with the line step of both bars following the printer's scroll divisor each time the preview is prepared. Paging by a whole document page, the Home/End and Ctrl combinations, and zoom keeping the view in place should all keep working. This matters because the preview now feels inconsistent and cannot be tuned.

Today TMPrintPreview is a plain TCustomControl that runs its own scrolling. It turns on both window scroll bars in the constructor and keeps FHPos and FVPos itself. UpdateScrollBars sets the ranges from GetTotalWidth and GetTotalHeight. SetHorzPosition and SetVertPosition clamp the value to the total minus the client size and fire OnUpdatePosition. Scroll handles thumb messages and raises OnTrackPosition. ScrollBy turns a scroll code into a step, and its line step is hard-wired to a twentieth of a slot (SlotWidth or SlotHeight over 20, at least 1). Nothing in that path can see the printer's ScrollDiv, which is why the setting has no effect on the preview.

Rather than thread a divisor through this hand-made scrolling, I will derive the preview from TMAutoScrollingControl, which already owns the bars and their line divisor. GetTotalWidth and GetTotalHeight become overrides of the base's virtuals, so they lose their const. HorzPosition, VertPosition and the two setters become inline forwards to HorzScrollBar() and VertScrollBar(). That lets FHPos, FVPos, UpdateScrollBars and the Scroll override all go. ScrollBy now takes a TMControlScrollBar and calls its ScrollMessage with the code. The key handling and the wheel handling keep their current mapping and only pass a bar instead of SB_HORZ or SB_VERT. Paint, SetZoom and MoveByNPages read the positions through the accessors.

Recalculate is the delicate part. Where it used to call UpdateScrollBars, it must now ask the base to recompute the range through CalcAutoRange. But a bar appearing or disappearing changes the client size, which fires Resize, which calls Recalculate again. I will guard this with an FRecalculating flag and reset the flag even when CalcAutoRange throws. I will also skip the range work when no handle is allocated yet, because the constructor calls Recalculate before any window exists. MoveByNPages deliberately stays a direct position change by one page height plus five distances. The bar's own page step is the window height, not a document page, so I will say so in a comment.

The OnUpdatePosition and OnTrackPosition events go away along with the hand-made positions. Before anything depends on that, their subscribers need a look. The preview dialog's page indicator is the likely one, and it has to get the position some other way, probably from the base control's scrolling. Recalculate also no longer fires a position callback, so anything that relied on that side effect must be checked. I will not assume the base clamps exactly as the old setters did (zero to total minus client); I need to confirm that, because SetZoom sets positions from ratios right after recalculating.

The dialog's PreparePreview has to push the setting in. After MoveToPage(0), it should call SetLineDiv with FPrinter->ScrollDiv() on both the horizontal and the vertical bar, so that every refresh picks up the current value. The header comment and its include also change: it pulls in the scrolling-control header in place of the plain controls header.

A test should pin down that the setting reaches the bars. Set the printer's scroll divisor to 2, call PreparePreview, and check that VertScrollBar()->LineDiv() is 2. It fits in the existing test for zoom steps and the page indicator, so it also shows that the page indicator still reads correctly with the new scrolling underneath.